While the island room is on screen, the app wakes twice as often as it needs to. The room's frame timer wakes it for each frame, and the cat's own 1/30 s motion timer wakes it again for each motion step. I want the cat to move exactly as it does now, with the app waking only for frames and the once-a-second stat step.

Today scheduleMotion has two modes. Seen, it runs a scheduler_.every(kMotionStep) timer that calls motionStep. Unseen, it batches: there is no motion timer, and the stat timer calls catchUpMotion before each statStep. catchUpMotion already runs the steps that fell due at their own moments. So a view that already ticks per frame could simply call it, and the separate timer only adds wake-ups. I'll add a third state, steppedByFrames_, set through setSteppedByFrames. In that state scheduleMotion arms no timer. The early-return check must now also compare whether a timer exists, since batched alone no longer decides it. The stat timer must catch up in this state as well, so that stats see the cat's current place even if frames lag.

Switching the state should first run catchUpMotion so no due step is lost. It should then clear motionScheduled_ and reschedule. The room view sets the state on appear and clears it on disappear, and it calls catchUpMotion in its frame timeout. A test should run two cats with the same draws, one timed and one frame-stepped at 60 frames a second. It should check that both traces match, that the frame-stepped cat wakes the app only about once a second, and that its own timer comes back once the view is gone.